The AVI-to-GIF and GIF-to-AVI windows each prepare their save dialog by hand, proposing the source file's name with the new extension in the source's folder. The two copies can drift apart. Both converters should propose the save file in the same way from one shared behaviour.

Today Tavi2gifF::SaveGIFClick and Tgif2aviF::SaveAVIClick each build a QFileInfo from fileName_. Each points SaveDialog at its absolutePath and selects completeBaseName plus ".gif" or ".avi". Each then calls hooks_.chooseFile and treats an empty result as a cancel. The two blocks differ only in the extension. Both windows already use SaveDialog, hooks_ and makeFileDialog from TConverterWindow, so the natural home for the logic is a protected helper on that base, askSaveFile(source, suffix). It returns the chosen path, or empty when cancelled. I pass the suffix without its dot and have the helper add ".". That keeps the callers short, but they must not pass "." themselves.

The QFileInfo include moves into the base file, and the two window files lose it. I need to check that nothing else in those files still uses QFileInfo. completeBaseName keeps only the last extension off, so a name like "clip.v2.avi" still proposes "clip.v2.gif", the same as today. A test should pin down the proposed directory and file name through the hooks, for both suffixes, and should check that a cancel still returns early.